Log calls across the VFS code pass bare numbers as the severity level, such as 2 for warnings and 8 for informational lines. Readers cannot tell what a number means without looking it up, and a mistyped level goes unnoticed. Every call should state its severity by name so the intent is obvious and consistent.

In vovfs__parseVersion, brlog is called with a literal 2 for the invalid-character message and a literal 8 for the parsed-version trace. The same pattern appears in the version check, the stream opener, the in-memory metadata stubs, the service-info cache and the generic copy code. Those use 1 for the fatal "doesn't offer" path, 2 for recoverable failures, 8 for informational traces and 16 for chatty cache lookups. I am replacing each number with the named level that matches it: BRLOG_ERROR, BRLOG_WARNING, BRLOG_INFO and BRLOG_VERBOSE. I assume these names resolve to the same values the literals had, so no message moves to a different threshold.

I am not wrapping brlog in per-level helpers, because that would touch every call site's shape for no gain. Keeping the tag and format arguments unchanged limits this to a readability change. Once it is done, I still need to check that the names are defined with those exact values in the logging header. A grep for brlog calls with a numeric second argument should come back empty. Existing tests should pass unchanged, since the output and its filtering stay the same.